When I cancel a running conversion, it should end as a cancellation. Today the stop comes from the encoder's frame and audio supply answering with a failure code. The run should stop cleanly, show no failure message, remove its partial file, and leave the encoder usable for the next run.

Right now SupplyVideoFrame and SupplyAudio check runningParts->stopConversion. When it is set, they return cancelledByUser (99), and any nonzero answer ends the encode, after which the encoder deletes its partial file. So a cancel is signalled through the same path as a failure. CancelConversion also sets batchStop. I want CancelConversion to call parts_.encoder.Shutdown() instead. That stops the running encode as cancelled, without a failure message, and removes the partial file. With that in place, the callbacks no longer need the stopConversion check or the cancelledByUser constant. Both now only guard against calls outside a run with noRun and otherwise forward to the supplies.

stopConversion still has one job: after a cancel, no further input is encoded. The StartConversion loop has to check it after activating an input. A cancel during activation must break out of the loop, with lastHandled set, rather than fill parameters for a shut-down encoder. The next run has to initialise the encoder again; I should check that it does. The closing-while-converting test should pin down exactly one "make" and exactly one "shutdown" call, and that the window closes once the run ends. It should stop counting frames.